Abandoning an SFTP file copy does more work than it needs to: it cancels the local save file explicitly and marks the copy finished separately from the shared cleanup. The behaviour should stay the same, with less redundant code that is easier to follow.

Today abandon calls cleanUp with the client and then sets m_finished itself. cleanUp returns early when m_finished is set. Otherwise it drops the reader, calls cancelWriting on m_target if there is one, resets m_target, drops the source and the writer, and for a started upload works on the remote side through the client. Resetting an uncommitted QSaveFile already discards its temporary file, so the cancelWriting call adds nothing. I drop it and say in the comment beside the reset that the file is uncommitted.

Setting m_finished in abandon is only needed if cleanUp does not mark the copy finished itself. It probably does, further down, but I still need to check that before I take the line out. Otherwise a second abandon or a later cleanUp would run the remote upload cleanup again. A test should abandon a download part way through and check that no temporary file is left and the target is not written. It should also abandon a started upload twice and check that the remote cleanup happens only once.